Writing a clock offset to the camera does not check whether the resulting date is one the camera can store. A large or negative offset is turned into calendar fields and sent anyway, and a conversion failure goes unnoticed, so the camera can get a wrapped or nonsense date. Such offsets should be refused with a bad-argument status before anything is sent. The same year limits should apply wherever a camera time is accepted: explicit clock-set dates and offsets from profiles alike.

Today WriteClockOffset adds the offset to LocalNow(), casts the sum to time_t, calls gmtime_r without checking its result, and sends the fields to SetTime. Nothing limits the year. The clock-set parser has its own check, a lower bound of 1900 with a comment saying the camera keeps the year as 16 bits counted from 1900. The profile reader only rejects offsets whose magnitude reaches 1e11. So an offset can land outside the camera's range, LocalNow() + offset can overflow, and a failed gmtime_r leaves zeroed fields that still get written.

I want one private helper, TimeAt, that turns an offset into a DeviceTime or returns nothing. It first rejects offsets beyond 2^40 seconds. That keeps the addition in range and well short of where gmtime's int year overflows, and it is far past any year the camera holds. It then checks gmtime_r's result and tests the year with a shared CameraYear predicate built on kFirstCameraYear and kLastCameraYear, which the header probably needs to declare. WriteClockOffset returns STATUS_BAD_ARGUMENT when the helper gives nothing. ClockOffsetFits exposes the same test so callers can validate without repeating the conversion. The clock-set parser switches to CameraYear, and the profile reader should probably use ClockOffsetFits instead of its magnitude bound. That needs a check when I edit it.

Tests should pin these cases. An offset landing just inside the first and last camera years is written. One landing a year outside either end gets STATUS_BAD_ARGUMENT and never reaches SetTime. Extreme values such as LLONG_MAX and LLONG_MIN are rejected cleanly. Clock-set rejects a date outside the camera's years.